Kernel-replay collection mixes up overlapping launches. The replay hooks pass their state through one process-wide table of event-group handles per pass. A second launch can overwrite what the first launch's hooks rely on. An older launch can also stop a group that a newer launch enabled. And once replay is turned off for a context, a launch that enabled a group earlier can still disable it, or read it, on behalf of whoever enabled it later. The goal is that each launch reads and stops only the groups it enabled itself. When launches overlap, a read should return the newest launch's values or nothing collected, never another launch's.

Today `enableHeldGroup` configures and enables a group, sets collect mode and marks the domain busy. It records nothing about who enabled it. `disableHeldGroup` checks only that the handle still names the live group, then stops the block and marks the domain free. The comment there says as much: no enabled test, it stops the whole block whoever enabled it. The hooks share `globalEventGroupVec`, a map from pass to handles that any launch's create hook refills. So the state of two launches in flight is tangled, and a stale disable hits a group that another launch now owns.

I plan to give each `Group` a `replayHolder` token, guarded by `groupsMutex` like `replayRegistered`. It is 0 when the group is disabled or enabled by the client. `enableHeldGroup` takes a holder, defaulting to 0, and stores it right after `enable()`, before anything else can fail. `disableHeldGroup` takes an optional holder. With a holder that no longer matches, it returns success and does nothing. Any disable that goes ahead clears the holder. The client paths pass no holder, so they keep stopping the block as they do now. The per-launch data moves into thread-local launch state, because the runtime calls every hook of a launch on the launching thread. That lets me drop the global vector and its extern declaration. I choose a token over a per-group "enabled" flag because a flag cannot tell launch A's disable from launch B's.

Edge cases to handle. Turning replay off disables the groups and clears their holders, so a launch that started earlier neither reads nor stops them. Taking or giving back the range-profiler hooks should stop older launches from making buffers or enabling groups, and I need to document that near `takeHooksForRange`. After a fork, the child continues with its copy. I also need `<optional>` in the header. Tests should pin down two things. First, the create hook records the pass count and the alloc hook consumes it. Second, a read after a refused or superseded enable reports NOT_READY.